The encoder-outlives-the-session test waits a full second before checking that the conversion is still running. If the sample converts quickly, it ends within that second and the test fails for no real fault. It should pause only briefly, then still close the window mid-conversion.

Right now the test waits until `EncoderPid()` is positive, then runs the loop for a full second and asserts that `ends` is still empty before closing the window. The point of that pause is to make sure the encoder is under way and its report is being read when every pipe to it closes. It is not meant to measure how long the encoding takes. A whole second is longer than that purpose needs, and it probably gives a short input time to finish. When that happens, the assertion fails with "ended within a second", which reads like a product fault rather than an inconclusive run.

I'll cut the pause to 300ms. That still lets the encoder start writing its report and lets us read some of it. I'll also reword the message to "ended too soon to tell", so a failure says the test couldn't observe anything rather than that something broke. I'm not replacing the pause with a wait on some progress signal, because the loop already waits on the pid and a short fixed pause matches how the neighbouring conversion test now waits 300ms too. The rest stays the same: after the window closes, the test reaps the pid and checks that the encoder kept going on its own.